The project's source has drifted from its agreed formatting style. In the idle benchmark, one include sits out of alphabetical order. One member function runs past the line limit on a single line. The argument-reading call in main is wrapped differently from what the formatter produces. Other files have the same drift, such as misaligned trailing comments and oddly wrapped constant lists. The file should match the formatter's output exactly, so that format checks pass and later changes show only real edits. Behaviour must not change.

This is formatting only. The include of tests/support/xserver/XPlayerInput.h comes after the tools/bench headers, but sorted order puts "tests/" before "tools/", so it moves up to sit after platform/Paths.h. Click is written on one line that goes past the column limit, so its body goes onto its own line. The bench::ReadArguments call in main currently breaks after the equals sign. The formatter instead keeps the call's opening parenthesis on the declaration line and puts all the arguments on one continuation line, designated initializer included. The startup benchmark has the same call and should be reflowed the same way so the two stay consistent.

I am not hand-tuning anything. I take whatever the formatter emits, because matching its output is the whole point. Tokens, argument order and the initializer fields (.tool, .floor, .earlier) stay identical, so the build output should be the same. The test that matters is the formatter's check mode: it should report no differences on this file and the others touched. A normal build and the existing tests should confirm that nothing else changed.